When a trader uninstalls while a running terminal still holds one of the product's files open, the uninstall should not just warn and leave that file and its folder behind for good. The file, and then the folder it sat in, should be scheduled for removal at the next restart, and the log should say so after the warning. A file the user deliberately made read-only is a different case: it should produce a warning and stay where it is, never be scheduled. Free files still go at once, the warnings are counted, and the run ends with "Done.".

The uninstall run works through the logged files and deletes each one, printing "WARNING: Unable to delete file … ..." when a deletion fails. A file held open by a terminal, such as an expert's DLL, fails that way. As far as I can tell it then stays on disk, and so does its folder, which can no longer be emptied. The user has no way to know the leftovers will ever go. Windows already provides the remedy: a delete scheduled for the next restart, recorded in the Session Manager's PendingFileRenameOperations value. I want the run to use it for a held file and then for its folder, with a "File … will be removed at the next restart ..." line and a matching "Folder … will be removed at the next restart ..." line.

The obvious shortcut is to schedule every file that fails to delete, but that would be wrong for a read-only file. The user set that attribute on purpose, and deleting the file behind their back at reboot overrides that choice. So a read-only failure still warns and is counted, but gets no restart line. The test has to tell the two apart, which is why it uses one held file, one read-only file and one free file in the same run.

The test installs the three files with a terminal folder set. It marks kept.txt read-only and opens held.dll with FILE_SHARE_READ only, which blocks deletion. It then loads the log from Uninstall.exe and runs the uninstall. It pins down several things. The warning comes before the file's restart line, and that comes before the folder's restart line. The folder line is actually present: my lookup returns Lines.size() when a line is missing, so comparing the index below the size checks that the line exists. No restart line appears for kept.txt. Warnings equals 2, the held file and the read-only one. The last line is "Done.". The free file is gone.

It also checks the registry side, because printing a line proves nothing about what Windows will do. I read PendingFileRenameOperations as a wide REG_MULTI_SZ into a 1 << 16 wchar buffer and split it on nulls. The source entries carrying our product name should be exactly the "\??\"-prefixed held.dll path followed by the folder path, in that order. The order matters: the folder can only go once the file is out of it.

The test must not leave a real pending deletion on the machine, so it removes every pair whose source contains the product name and writes the rest back, or deletes the value if nothing remains. There is one parsing trap. A deletion is stored as a source plus an empty destination, and I strip trailing empty strings after splitting. That can drop the last pair's empty destination, so the rewrite pads a missing partner with an empty string. I also close the handle before reading the value, and reset kept.txt to normal attributes at the end so the fixture's cleanup can remove it. Scheduling and rewriting this HKLM value probably needs an elevated run, which the suite likely already assumes.

The run code itself also needs the scheduling and the new messages, and the install and transaction work elsewhere may touch the same paths. That side still needs a look so that the restart scheduling and the folder removal order agree with what this test expects.